Every fired expression that class loaders such as the time-shift and debug ones build reads its note references into a full work-event list, and then hands that list over. That costs heap work on every load, even though most texts name a single note. The wanted outcome is a lighter way to carry a loader's note references into an expression. Notes must keep their order at every length, and a failed read must leave nothing behind.

Right now LoadExpTimeSft, LoadExpDebug_i and LoadExpDebug_i2 each build a CArticWrkEvntList. They fill it through ExpItems::NoteList and ReadWrkEvntRefsAt, then pass it with CArticExpNoteArg::Moved so the expression takes the references. A full list object for what is nearly always one reference is wasteful on this hot path. I'll add a small holder that keeps up to four references in place and moves everything into a vector only past that. It needs its own reader that parses the same "w<number>" entries and stops on '}'. CArticExpNoteArg gets a constructor that takes the holder, so the expression copies the references instead of taking them. The existing list and Moved paths stay for the other loaders.

The point most likely to break is the change from in-place to heap at the fifth Add, where the first four entries have to be copied over before the push. begin() must then switch to the vector. Clear() also has to drop the vector, because a failed read clears the holder and a reused one must start clean. The test should fill the holder after an Add and Clear, at lengths 0, 1, 4, 5 and 9. It should check that the count is right, that the expression lists the references in order, and that the holder still holds them after the copy.